The purchase-order series can still be written with no check that the stored row still holds what was read, so one workstation can silently overwrite a change made on another. Every write of that series should first confirm the value is still the one read, or fail.

The header declares two overloads of GuardarSerieOrdenCompra. The two-argument one reads the "O" row and either inserts it or sets SERIE, with no lock and no comparison. The three-argument one re-reads the row under a no-wait lock and writes only when it still holds `leida`, returning false otherwise. As long as the blind overload exists, a caller can pick it and skip the check. So I am dropping it from the header and its definition, and folding the explanatory comment into the remaining declaration. I am not keeping it as a thin wrapper around the checked one.

The one caller I know of is the demo setup in prepararEmpresa. It will pass LeerSerieOrdenCompra(tr) as `leida` and throw DbError when the call returns false. Inside its own transaction that should not happen, but the failure should be loud. Any other callers still need a look. A test should pin down that a stale `leida` writes nothing and returns false.